The command line can already write the printed sheets as a PDF, but it cannot write the players' own sheets ("個人表"). The screens offer these: one sheet per player, listing every game with its court, side, partner and opponents, or the rest. Users of the CLI want the same output as a PDF file, in A4 portrait, with the names from the name lists. That keeps the CLI level with the screens. The names should show on these sheets exactly as they already do in the JSON, the grid, the CSV file and the printed sheets.

Today the command line builds a table and, when asked, writes the printed sheets with --pdf, the print layout with --print-ops, and a CSV. A test fixture runs it through runCommandLine(args, out, err), so any PDF it writes goes through the real writer. I'm adding a --player-sheets FILE option. It is produced by a player-sheets print that needs the table's MatchKind, so TableKind has to carry a matchKind. Outputs gains a playerSheets path, and that path counts as a file output. Like --pdf, --print-ops and --csv, it then keeps the table off standard output unless --format is given. writeFiles takes the player-sheets PrintResult next to the sheets' one. The usage text needs a line for the flag and a mention in the standard-output rule.

For the test I don't want to decode PDF bytes. runCommandLine already accepts a PdfWriter, so the fixture can hand it a lambda. That lambda renders the documents through printOperationsJson into a map keyed by path and writes nothing to disk. This turns both the sheets and the players' sheets into searchable text cheaply.

The names test is parameterised over the kinds. After the existing JSON and text checks, it reruns with --pdf and --player-sheets. For each name list it checks that the last name appears as a text operation in both outputs. The last name is the one most likely to be dropped by an off-by-one. If a kind's screen offers no printing, this check probably has to be skipped for it, so the parameter list needs a look. Long names on the players' sheets are covered separately by the sheet-fitting cases.